The batch runner test that checks per-table locking on a server project expects the wrong text for lock releases. Its expected log cannot tell a release from a bare table id, so the test does not check that each lock is given back. The expectation needs correcting.

In the test where other users' edits are skipped, the expected `locks.log` for `groupMillis == 0` is "+-1103", "-1103", "+-1104", "-1104". The take entries are clearly a "+" marker in front of the table id. The table ids here are negative, though, so a release written the same way, as a "-" marker in front of the id, reads "--1103". The current "-1103" is just the bare id with no marker. It probably never matches what the lock fake records. Even if it did, it would not show a release.

I'll change only the two release entries to "--1103" and "--1104". The order of take, release, take, release stays, because the point of the test is that each table's lock is taken at its turn and given back once its store is committed. The non-zero `groupMillis` branch only checks that the log has 4 entries, so it stays as it is. `locks.mine` still holds just -1101. I should also look at other tests that compare `locks.log`, such as the server tree tests, in case any of them write release entries the same ambiguous way.